The command-line verbs `send`, `clock` and `write` report success too easily. Today `answerOf` treats any reply that is not "error" as success. A cut-short or garbled line, or noise, counts as confirmation. A lost line during the exchange is not reported as such. An upload can also not be interrupted cleanly from the terminal. I want a command to count as successful only when the sign actually confirms it. When it does not, the message should say what the sign answered or why the line was lost. Ctrl+C during `write` should stop the upload properly. Scripts depend on these exit statuses being truthful.

Right now `answerOf` works off `ExchangeResult` fields `opened`, `written` and `replies`. It fails when the port did not open, when the write failed, or when there were no replies. It also fails when the first reply is a refusal according to `isRefusal`, which compares the trimmed line with "error". Anything else is success. So `runSend` then inspects the first reply for "done" and either prints "Upload Successfull" or "The sign answered: …", while still returning success. The root problem is that "not refused" is being read as "confirmed". A garbled line that happens to arrive makes the CLI exit with success.

The exchange layer now judges each item itself. `ExchangeResult` carries an `outcome` whose `results` hold an `ItemResult` per item: Confirmed, Refused, Unconfirmed or Lost. The outcome also has a `lostReason`. `isRefusal` is gone from the session code, so the CLI must stop second-guessing replies and read that verdict. I'll rewrite `answerOf` on top of it. An open failure stays a `PortFailed` with the port failure entry. A non-empty `lostReason` becomes `SignFailed` with `link::connectionLostText`, passed through `terminalText`. Then I switch on the first result, defaulting to Unconfirmed if there is none. Confirmed is success and Refused keeps the "refused the command" wording. Unconfirmed and Lost fall through to a single message. That message is either "the sign did not answer" when `lastLine` is empty, or "did not confirm the command; it answered: " plus the trimmed, terminal-cleaned last line. Showing the actual line matters: the operator needs to see what came back when it wasn't a confirmation.

Because success now means confirmed, `runSend` no longer needs its "done" check. It can print "Upload Successfull" unconditionally after `answerOf` passes. `exchangeCommand` now takes an item name as well ("Test message", "Clock"), which I'll pass at both call sites so the outcome can name the item. I'd rather not keep a fallback that also accepts the old heuristic. Two judges of the same reply would eventually disagree.

For `runWrite`, the session's `upload` no longer takes a plan size. The controller drives items itself and summarises confirmed, unconfirmed and refused items. I'll call `session.upload(request.force)`. Since the wait is now an event loop rather than a sleep loop, an interrupt handler can run during it. I'll wrap the upload in an `Interruption` whose callback calls `session.interrupt(terminated)`. That way Ctrl+C or a termination signal lets the session stop the exchange instead of killing the process mid-write. The scope is just the upload; the dry-run path prints the plan and needs no interruption. I still need to check what `session.interrupt` does with the terminated flag and which exit status it leads to.

Edge cases: an empty `results` list must not read as success, hence the Unconfirmed default. A Lost result without a `lostReason` should still fail with the non-confirmation text. Whitespace-only or control-laden last lines go through `terminalText` and trimming. The `QString(...)` wrap keeps the ternary's branch types the same.

Tests should cover the following. A confirmed result exits Success with nothing on stderr. A refused result prints the refusal line. An unconfirmed result with no last line prints "did not answer". An unconfirmed result with a garbled last line prints it after "it answered:". A lost line prints the connection-lost text and `SignFailed`. Interrupting `write` mid-upload stops cleanly.